The JSON output of `tarnwickctl show` still prints each scrambled entry's value as stored, as hexadecimal digits. That scrambled form can be undone by anyone, so the output gives the secret away to whoever reads it, for example in logs or scripts. A scrambled entry's value should come out as null unless `--reveal` is passed. With `--reveal` it should come out in clear, as it does now. The help text should say this. The check command's tests should also cover more kinds of faulty values.

Today `json_entry` always writes `s.value` through `json_string`, whatever the entry is. For a scrambled entry that has not been revealed, `s.value` is the stored hex string. The current JSON test even asserts it: at least 10 characters, all from 0 to 9 and a to f. The help text for show also promises "as stored". The entry already records `scrambled`, but nothing records whether `reveal_shown` actually replaced the value with clear text. So `json_entry` cannot tell a revealed value from a stored one.

Checking the `--reveal` flag itself in `json_entry` would be wrong. When a reveal fails, `reveal_shown` leaves the stored form in `s.value` and sets `error`, and that stored form would then leak under `--reveal`. So I'll give `Shown` a `revealed` field. It starts false in `shown_line` and `shown_default`, and `reveal_shown` sets it only on `ATTRIB_MNGR_OK`, right where it wipes the value and stores the clear text. `json_entry` then writes null when `scrambled && !revealed`. A failed reveal therefore shows null beside its error, and plain or default entries are unaffected. The help text for show changes to match. `read_attrib` appears to be unused; if a search confirms that, I'll drop it from the header and the source.

The JSON test should now expect the type `Json::kNull` for both hidden entries without `--reveal`. The existing `--reveal` half still checks the clear values. For check, I'll add table cases pinning line and message text: "SSL=yes" as neither True nor False, a port of 99999999 as out of range (ports are 1 to 65535), "TimeOut=abc" as not a whole number of seconds, and a scrambled value of odd length.